Converting a file currently opens and reads it twice. The first pass checks whether it is a NoteFolio file, and the second converts it as text. The check should use the bytes the conversion already reads, so that the input is opened and read only once.

Today doConv first calls isNoteFolioFile, which checks is_regular_file, opens its own ifstream, and reads up to kHeaderSize bytes into saysNoteFolio. Only after that does doConv run its own regular-file check, open the input and build a LineReader, which reads the same first bytes again. So each regular input is opened twice. The NoteFolio test also happens before doConv's comment-documented refusal of FIFOs and devices, and it repeats a stat that doConv then does itself. The LineReader's block already holds the start of the file. wholeInput fills it on first use, so I can split that part out into a head accessor and have wholeInput call it.

I'll move the check after the reader is made. It calls saysNoteFolio on the head, capped with std::min at kHeaderSize, and on a match it closes the input before handing off to readBack. That handoff still reopens the path, which I accept. isNoteFolioFile, its declaration and the fstream and system_error includes go away, and conversion gains <algorithm>. A file shorter than the header has to work, since head returns end_ as the size. Tests should check three things: a NoteFolio file still goes to readBack, plain text still converts, and a short or empty file is read as text.